When a session's current database is dropped, the server answers "database 'x' does not exist" in the same way whether it refused the request on arrival or the request stopped part-way through a batch. A client can't tell whether it is safe to send the request again. That matters because a partly run batch could apply an INSERT twice. The server's reply should say when nothing of the request ran.

Right now a session whose database has been dropped has the later requests ("SELECT 1", "USE main", ".use main", ".health") answered with a plain error_reply saying "database 'gone' does not exist". A batch that fails part-way, like "SELECT 1; USE nowhere", also gets a plain error_reply. The client side probably tells these apart by probing with ".health" on the same connection and resending if that fails alike. A DROP can slip in between two statements of a batch, though, and then the probe fails too. The batch gets resent and its earlier statements run twice. Only the server knows whether it refused before running anything, so the reply has to say so.

I'll add a "nothing_ran": true member to the error object, only for the refusal on arrival. A part-way failure keeps the bare error reply, since it promises nothing. The client parser should take only a real boolean true. The network layer should resend only on that flag, and otherwise just replace the connection. The session test should pin both reply shapes exactly.